When an ECW image is saved, the temporary file sits beside the destination under a name that only differs from it. In a folder shared with a group, another member can open, move or replace that file while the save is being written. Saves should stage their file where only the saving user can reach it, and still end in an atomic replacement of the destination.

Today ECW_CompressImage builds an imageio::StagedFile from the path and NCS_MAX_PATH. The SDK then writes a temporary file in the destination's folder, with the same extension, and that file is renamed over the destination. The GreyImageIsCompressedAsOneBand test pins this down: the written path's parent is the test folder, its extension is ".ecw", and it differs from the destination. Because the file sits in the shared folder under a findable name, anyone else who can write in that folder can act on it during the save.

I want the file made in a folder of its own, created 0700 beside the destination and held open by descriptor. Every step then goes through descriptors, ending with renameat into the destination's folder, which is also opened only once. The SDK opens files by name, so I hand it /proc/self/fd/N/<destination name>, which the kernel resolves through the same descriptor. The private folder's name has a fixed length, so the NCS_MAX_PATH argument can go.

In this test, the written file should carry the destination's own name, "grey.ecw", and its grandparent should be "/proc/self/fd". The path must no longer exist after the save. The race tests with a second group member, and the long-path cases, belong with the other test file.